Image references the container reference grammar rejects still get through: upper-case repositories, port 0 or 99999, empty or dash-edged host labels, malformed separators. Only the tag lookup refuses some, with a vague "not a valid image reference". They should be rejected before any request, with a message that states the rule.

Today the tag lookup holds two private checks, is_sendable_registry and is_sendable_repository. They only keep the URL's host, path structure and query intact. The host check allows any mix of letters, digits, "." and "-", so "a..test" and "-a.test" pass. Any port of up to five digits is taken. The repository check refuses only empty, "." and ".." components and characters other than letters, digits, ".", "-" and "_", so "library/Nginx" and "a___b" pass. Image resolution, for its part, only notices a reference that fails to parse, and it reports that as a generic registry_lookup error. So references no registry could serve are requested anyway.

I'll make the reference grammar public beside parse_image_reference: is_valid_registry_host and is_valid_repository_path, plus a rule text. Resolution will use them to fail early through invalid_name_error, quoting the name and the current tag. The lookup will reuse the same functions instead of keeping its own looser copies, so there is one grammar to maintain. Edge cases to handle: "::1" as a host; capitals allowed in the host but not in the path; a port range of 1 to 65535; "__" and runs of "-" allowed as joiners, but "a___b" and "a._b" refused. Tests should pin all of these, along with "evil.test@127.0.0.1" and percent-escapes.